The settings file keeps the keyboard's light mode, colours and options, but not the audio-reactive mode's style, background and foreground colours, multicolour flag, or which colour the page is editing. After a restart these choices are lost. They should persist like the other light settings.

The header comment lists every key the settings file understands. These are the light.* entries (multicolour, zzcc, group), colour.P for the custom group, and the option.* flags, each with its range and, for some, the device variable it maps to. The audio page's choices have no key, so they live only in memory. I'll add audio.mode (0..6, "AudioMode"), audio.bg and audio.fg as RRGGBB, audio.multicolour and audio.edit as 1/0. Unlike colour.P, which is written to the colour memory in any mode, these are stored only. The light thread plays them and nothing is sent to the keyboard, and the comment should say so.

The parser and writer probably need matching entries. Loading should clamp audio.mode to 0..6 and accept only well-formed hex colours. A test should save and reload every audio.* key with identical values. It should also check that an out-of-range mode or a bad colour is rejected or clamped, not silently kept.